The SubRip reader refuses files that other programs and joined files commonly produce. An entry whose number line is missing stops the read with a missing-number error, even when a valid time line stands there. A UTF-8 byte-order mark at the start of a later line, left behind when two files are joined end to end, also breaks the read. Both kinds of file should load fully. A negative or otherwise unreadable time must still be refused at its own line. A failure should be reported as one value, a kind plus a line, in the same terms the loader reports.

Today the SubRip reader reports trouble through a SubRipProblem enum (None, MissingNumber, MalformedTimeLine, LineTooLong, ReadError) and a separate ProblemLine(). The script loader then runs a switch to translate each of these into its own LoadFailure values. An entry has to begin with a number line. The row "time_line_without_number" pins this: a file that opens straight on a time line reads nothing and fails with MissingNumber at line 1. The reader only skips a byte-order mark at the very start of the file, so a mark in the middle, left by joining files, probably ends up read as a bad number line.

I want the reader to accept a missing number when the line in that place is a time line. The entry's running count then stands in for the number, which is why the unnumbered rows still expect "1" and "2". MissingEntryNumber stays for a line that is neither a number nor a time line. A byte-order mark should be skipped at the start of any line. HasByteOrderMark() should still report only the one at the very start, so the mid-file row expects false.

For reporting, the loader already needs a kind and a line together, so I am switching the reader to a single std::optional<ReadFailure> carrying a ReadFailureKind and a line. This is better than keeping the enum with its None member next to a line that means nothing when there is no failure. The loader can then pass failure->kind and failure->line straight through, and the switch and the separate LoadFailure names go away. The test row changes to match: problem and problemLine merge into one optional failure field, kNone becomes std::nullopt, and each failing row gives a ReadFailure{kind, line}. The old MissingNumber name becomes MissingEntryNumber.

Loosening the reader creates a risk. Once a time line is allowed to start an entry, a malformed time line could be mistaken for text or for a missing number. Three new rows pin the failures down. A malformed time line after number 1 fails with MalformedTimeLine at line 2, not later. A negative start time in the second entry fails at line 6. A negative time on the first line, with no number before it, fails with MalformedTimeLine at line 1 rather than MissingEntryNumber. For that last case, I suspect a line that looks like a time line should count as one even when it does not parse. The existing rows keep their lines. A number then end of file still gives MalformedTimeLine at 6, and a blank line between number and time gives MalformedTimeLine at 2.

A "wild" row combines the traits seen in the field: LF endings, dot decimal separators, single-digit hours, a missing second number, and runs of extra blank lines. It expects the same two entries as the CR LF file. The mid-file byte-order mark row expects both entries with no failure.

Format detection tests leave this file, along with the include of subtitle_format.h. The loader no longer calls DetectSubtitleFormat directly, and instead reads through a row-driven TimedEntryReader. The detection cases for number-then-time versus MicroDVD probably belong next to wherever detection now lives, and that still needs a look. Other callers of Problem() and ProblemLine() also need updating to Failure().